When a script asks for a text from a set that is loaded but not loaded in the current locale, the lookup raises a locale error instead of giving the usual missing-text report. The script should instead get the same kind of warning it gets for an unknown set or id. That warning should name the set and current locale, list the locales the set's file offers and which are loaded, and say what is used instead.

Today, `Resources::getString` with a `found` pointer still calls `TextGroupSet::getTextGroup(m_locale)`. That throws through `localeError` when the locale is absent from the file or present but not loaded. So `LuaResources::tellMissingText` only ever sees `NO_SET` or `NO_ID`, and a locale mismatch escapes as an error rather than a report. Callers passing `found` are asking for a tolerant lookup, so I want them to use a non-throwing `findTextGroup` and get a new `NO_LOCALE` outcome. Calls without `found` keep the throwing path. `tellMissingText` then needs a third branch. It fetches the set through a new `getTextGroupSet`, which is non-null here because `NO_LOCALE` only arises once the set is found. It reports both the file's locale codes and the loaded ones, via `loadedLocales`, in file order.

A small helper joins names with commas and says "none" when the list is empty, matching how the set list reads. I give `tellMissing` a key of set, blank line, locale. That is probably a per-key dedup, and the double newline should keep it from colliding with the set-and-id keys. A test should cover a set with no group for the current locale in two cases: a code in the file but not loaded, and one the file lacks. It should check the message lists, that the id comes back as the text, and that the call without `found` still throws.